The window offers no way to see what a conversion would do before it actually renames files. The only choice is OK, which changes the disk at once. A careless extension or the subfolder option can touch far more files than intended. We want a Preview button next to OK, in both the Win32 and the Qt front ends. It should check the inputs the way OK does, showing the same error boxes. It then lists, for each file, its source, destination and outcome. From that list the person can start the real run or back out.

Today `FormHandlers::Ok` copies the strip-surplus and include-subfolders choices into `settings_` itself. It then calls `StartConversion` with `preview = false` and the journal folder. Its message boxes go through `show`, which first calls `before_message` so the progress display can step aside. The engine already takes a `preview` flag in `RunOptions`. So what is missing is a handler that runs with `preview = true`, gathers the outcome into a list and asks a front end to show it.

I'll factor the option copying into `SetOptions` so both paths set them the same way. `ShowPreviewOf` keeps Ok's `show` for refusals, unreadable sources and failed walks, so those keep their usual boxes. It swaps the summary callback for one that finishes a `PreviewList`. That callback hands the list to a new `show_preview` seam, whose answer says whether to run. The preview writes no journal, since nothing is changed.

If the answer is yes, I call `Ok` afresh rather than replaying the preview's decisions, because the disk may have changed in between. Each of the two runs needs its own progress window, created and torn down around it. So the front ends pass a `RunWithWatcher` that wraps a run with a watcher. Both front ends then pull their request building and progress wrapping into `Request()` and `Watched()`, and `RunConversion` reuses them. When no watcher is given, the run gets an empty observer and no hook.

Tests should pin down the following:
- The new button's tab position, right after OK.
- That a refused request shows a box and never reaches `show_preview`.
- That the listed rows match the actual source, destination and result.
- That declining leaves the tree untouched.
- That accepting performs the same renames OK would.